The tests that need a real display (an X server with a window manager, or a Wayland compositor) are slow and costly to run, yet they check things that need no display. Chief among them is a second launch handing its paths to the window already shown. That belongs with the offscreen window tests. The display suite should keep only what the offscreen platform cannot show: a dialog drawn, a quit signal ending a run while one of its alerts waits, and the window's size outliving a restart. Its waits should use Qt's own helper, not a hand-written polling loop.

Today the display suite launches a second process, `second`, in `aSecondLaunchHandsItsPathsToTheRunningWindow`. It checks that the process exits with code 0, that the file it names disappears, that only one private folder exists, and that the first window is still running. None of this depends on pixels or a window manager. Its only tie to the display is `waitForWindow("ORBA Zurizede")`, used to know when the first instance is up. That makes it a poor fit for a suite that exists for what offscreen cannot show. I mean to drop it here and say in the header comment that WindowTest covers the handover. Before relying on that claim, I still need to confirm that WindowTest really exercises a second launch handing over its paths: that the launch makes no folder of its own, ends cleanly, and that the window shreds the paths.

Dropping that test leaves `second` with no use, so the member goes too. `cleanup()` then no longer needs to loop over two processes. It only kills and waits for `window` if it is still running, and still removes the stored settings file afterwards. The header comment at the top changes to match the three things that remain.

`waitForWindow` currently runs its own loop: an `QElapsedTimer`, a call to `findWindow`, then `QTest::qWait(50)` until 20000 ms pass. `QTest::qWaitFor` with a 20000 ms timeout does the same job and processes events while it waits. I capture the last `Shown` inside the predicate. On success I return that value, and on timeout an empty `Shown{}`, so callers that test `found()` see no difference. That also frees the `QElapsedTimer` include. The D-Bus signal tests in the other file have their own `Bus::waitFor` helper, which I'm replacing with `qWaitFor` there as well, so the two files wait the same way. The one use that waited on `false` just to let time pass becomes a plain `QTest::qWait(300)`. One thing to watch: the predicate's lambda assigns to `shown` by reference, so the object must outlive the call, which it does as a local in the enclosing function.

For the quit-signal data rows, I'm trimming SIGHUP and keeping SIGTERM and SIGINT for the confirmation alert, plus SIGTERM for the removal-error alert. Every row here costs a real launch on a real display. If SIGHUP handling matters, I still need to check that it is covered by a cheaper test elsewhere rather than assume it.

As for what the tests should pin down, the remaining quit-signal test keeps its checks unchanged. No private folders are left, the locked file's content stays "kept", and while confirming, the tree's file still reads "alpha". `waitForWindow` should still return an empty result after its timeout instead of hanging, so a missing window fails the test rather than stalling it.